When a parameter file is read into a QF8200, QF8200 RDX or QT8200 sensor window, a value for a list parameter that matches none of the list's entries is not caught before it is written. Such values should be held back from the sensor and named in the invalid-file-values message, exactly as badly typed values already are.

Today the table forms accept more than the lists hold. FSF takes any leading digit, or digits, under "[0-9]". RT, UDS, FA1 and FA2 on the QT8200 use a bare ListEntry form that probably checks only the shape of the value, not the range. A file value like FSF "3,40" or RT "2" therefore reaches the sensor, and the sensor ends up as the only guard. I mean to bound those forms instead: a ListEntry carrying the range (0, 1), and FSF narrowed to "[0-2]". A separate membership check outside the forms would just duplicate the validation that typed input already goes through.

For the tests, each sensor gets a case that reads back a file built from its own answers with some list values swapped for values outside their lists. The helper expectFileValuesRefused has to check two things: that no "KEY,VALUE" request for a replaced key is sent, and that exactly one MessageText 17 appears, listing the names in table order. The QF8200 echo-transfer test covers both the switch and the analogue variants. In the analogue variant, mode and kind sit under OPM1 and OM1, which moves them to the end of the list.